JSON answers from the service are still decoded by handing the whole text to the host's json.loads, even though the request side now writes JSON bodies natively and the host's dumps/loads are no longer meant to be kept around. Answers should be decoded by the project's own JSON reader instead. A caller must not be able to tell the difference: values, JSONDecodeError messages and positions, the "Invalid text encoding" error with its cause, and the treatment of a leading byte order mark must all match what json.loads gives for the same bytes.

Right now decode_json_answer takes the body bytes and asks json.detect_encoding for the encoding, using at most the first four bytes. It decodes the bytes with PyUnicode_Decode and "surrogatepass". If that fails with a UnicodeDecodeError, it builds a JSONDecodeError "Invalid text encoding" over a UTF-8 "replace" rendering of the bytes, with the failure as its cause. Then it clears the body and calls state.json_loads on the text. Parsing is one of the steps left to the host's json module, and it is the step I want to move to ks::json::read_json_text, which reads a str object directly.

I keep the encoding detection and decoding as they are, because that is exactly what json.loads does with bytes. Swapping only the final parse keeps the encoding behaviour identical without reimplementing detect_encoding. The one trap is the byte order mark. json.loads rejects a leading U+FEFF only when it is handed a str. Bytes that decode to text still starting with U+FEFF (for instance a doubled UTF-8 BOM, since utf-8-sig strips only one) go straight to the decoder, which reports them its own way. The native reader probably mirrors loads' str check, so it would give a different message. For that case I send the text to a JSONDecoder instance's decode, so the error is the host's own. It is rare enough that the cost does not matter. Everything else goes through the native reader, whose errors I still need to check against JSONDecodeError's messages and positions.

The function also gets tidier. Encoding detection and the undecodable-bytes error become small helpers in an anonymous namespace. The body is read once as a string_view, with an empty literal when the body is empty, and that view is only used before body.clear(). State drops json_dumps and json_loads and gains json_decoder, built once from json.JSONDecoder(), and an interned s_decode name. refs() must list the new member so it is traversed and cleared. The module setup creates the decoder in place of fetching loads and dumps.

Tests should pin several cases. Ordinary answers, including non-ASCII text in UTF-16 or UTF-32, should give the same values as json.loads. Malformed JSON should give the same JSONDecodeError message and position. Bytes invalid in their detected encoding should still give "Invalid text encoding" with the UnicodeDecodeError as __cause__. An empty body should still fail as loads fails on empty input. Bytes whose decoded text begins with U+FEFF should give exactly the error json.loads gives for those bytes.